Reading results column by column with SQLGetData, or fetching rows with nothing bound, costs more per cell than it should. Each GetData call revalidates a C type that has already been accepted for that column, and it rebuilds its cell view from scratch, discarding storage that could be reused. A fetch with no bound columns still goes through the row-reading step. Wide or long results read this way pay for all of this on every cell. The per-call overhead should drop, while results, truncation and chunking behaviour, diagnostics and the rejection of unknown C types stay exactly as they are.

Today GetData calls IsKnownCType on every call before it even looks at the column's cached converter. It then fetches `s.getDataConverters[col - 1]` and rechooses the converter only when `appType` differs. When the rowset is kept, it fills a local `CellView kept` through ViewOf. Otherwise, before reading a new column, it resets `s.getDataView` to a default CellView and reads into it. So every kept-rowset call builds a fresh view, and every switch of column throws away whatever the shared view held. Separately, DeliverRow always calls `ReadViews` with `n` bound columns, even when `n` is zero. The cell-reading ReadViews resizes `m_cells` to exactly `n` each time, so it shrinks and regrows when the count changes.

My plan is to look up the converter first. If its `appType` already equals `cType` and it has a `write`, then ChooseConverter accepted this type earlier, and calling IsKnownCType again adds nothing. I skip the check only in that case; any other case still throws DIAG_INVALID_APP_BUFFER_TYPE as before. The kept path will write into `s.getDataView` instead of a local, and the explicit reset before a fresh read goes away. That lets the view's storage carry over between calls. I prefer this to keeping the local view and caching the converter elsewhere, because the statement already owns a view and a scratch buffer for exactly this purpose. DeliverRow returns SQL_ROW_SUCCESS at once when nothing is bound. ReadViews only ever grows `m_cells`.

Reusing the view means stale fields become a real risk. ViewOf and the cell reader set `kind`, `sqlType` and `isNull` for every non-null cell. `isUnsigned`, however, was only correct because the view started out default-constructed, so a signed column read after an unsigned one would inherit the flag. I have to clear `isUnsigned` in ViewOf and in the DSI cell reader before the per-type switch. For null cells, ViewOf returns early after setting `isNull`, which is fine. Any other field that conversion reads without every read path writing it still needs a look, because the reset no longer covers it.

There is one more interaction to check. When the kept path overwrites `s.getDataView`, `s.getDataValueColumn` may still name a column from an earlier unkept read. If the statement later drops back to the unkept path without clearing that marker, it could convert a stale value. I need to confirm that leaving the kept state always resets `getDataValueColumn`. Changing the C type midway still resets `chunk`, and that behaviour is unchanged.

Tests should cover several cases. Reading an unsigned column and then a signed one through GetData, on both the kept and the unkept paths, must give correct signs. An unknown C type must still be rejected on the first call for a column. Chunked reads must continue correctly when a column is read repeatedly with the same type, and they must restart when the type switches. A fetch with no bound columns must still report row success and advance. Alternating bound-column counts must not break ReadViews.